In the controller preferences dialog, every key input has an action pop-up and a text field next to it. Today that field is always visible and always shows the same generic "parameter" placeholder. It appears even when the chosen action takes no parameter, and it gives no hint of what to type when the action does take one. When the user picks a different action, any text left over from the previous action stays in the field. The field should appear only for actions that use a parameter, should describe what that action expects, and should start empty after the action changes.

At the moment the dialog builds, for each KeyInput, a combo box (keyPopups_) and a QLineEdit (keyTexts_) with the fixed placeholder "parameter". Nothing links the two widgets. setOptions fills the combo index and the text from ControllerOptions, but the field's visibility and hint never follow the selected action. The field is wrong for actions without a parameter and says too little for actions that have one.

The knowledge of which actions take a parameter, and what it should look like, belongs next to the action definitions rather than inside the dialog. So I'll include controller/MenuTexts.h and ask controller::keyFieldHint for the action stored in the combo's current data, read with toLongLong. The hint gives a shown flag, a placeholder and a tooltip. Assuming the hint lookup lives in that header needs a check when I wire it up. I'll put the field update in a static helper, ajusterPlaceHolderString. It hides the field and clears the tooltip first, so an action with no hint leaves nothing stale behind, and only then sets the placeholder and tooltip and shows the field. Both setOptions and the new activated handler call it. I connect to QComboBox::activated rather than currentIndexChanged on purpose. The programmatic setCurrentIndex in setOptions must not wipe the saved text, but a real user choice should clear it, because a parameter for the old action means nothing to the new one.

The handler, actionOptCombo, checks the input index against 0 and KeyInputCount before touching the arrays. The keyField and keyPopup accessors follow the same bound and return nullptr when it is out of range, so tests can reach the widgets. The header needs declarations for all four. editedOptions probably still reads the text of hidden fields. That is fine because choosing a parameterless action clears the text, but it is worth checking.

Tests should cover four cases. After setOptions, a parameterless action leaves its field hidden with the saved text intact, while a parameter action shows the hint's placeholder and tooltip. Activating a different action clears the field. Out-of-range indices give nullptr.